Advanced recovery's candidate search and selection is FAT-specific and reached by downcasting in the CLI, and scan modes are bare integers 1/2/3. Any file system should be able to offer advanced-mode candidates through the common adapter interface, and recovery modes should be typed rather than magic numbers.

Right now this test helper calls FatAdapter's own findFatCopies and chooseFat, and passes an int mode straight to ScanDriver::run. chooseFat returns nothing, so it never reports a bad choice. The CLI also downcasts to FatAdapter to reach these calls. I am moving candidate search and choice onto FileSystemAdapter as findCandidates and chooseCandidate. findCandidates returns an AdvancedSearch whose found list replaces the old vector. chooseCandidate returns a bool plus a failure string, so a refused choice can be seen. Modes become a RecoveryMode enum, and namesRecycleBin compares against RecoveryMode::Deep instead of 3.

For the tests, I am adding a small test::choose wrapper that hides the failure string so callers can EXPECT_TRUE on it. I am also adding recoveryModeFromNumber, which keeps the existing numeric test parameters working. The test with 3 sectors per cluster still expects the choice itself to succeed. The "power of two" refusal still comes from driver.run, and that is what the test should keep pinning down. Every FAT test that calls the old methods or run(int) needs the same update.